The engine test sources do not follow one formatting style. Some continuation lines line up under the opening parenthesis and some do not. Some braced initializer lists have a space before the brace and some do not. A few lines run past the line limit. Because of this, running the project's formatter over the tests rewrites them, and every real edit comes with unrelated whitespace noise. I want the test files, including the progress-callback tests, laid out as the formatter lays them out. A formatter run should leave them untouched, and nothing the tests check or do should change.

The progress-callback test file uses hand alignment throughout. The `TestAccess::run` signature puts its second line of parameters under the first parameter. Several things align under the opening parenthesis or the first operand: the wrapped `||` condition in the act check, the call to `TestAccess::run` in `repositoryActs` and `downloads`, and the `QCOMPARE` on `standin.answerer.titles()`. The expected-act lists are written as `QStringList{...}` with each element under the first. The `QCOMPARE` line and one `QByteArray` literal in `downloads_data` are long enough that they probably overflow the configured width. The other test files have the same habits, plus long `QString` declarations that do not wrap.

The cause is not a bug. These files were written by hand in a different style from the one the formatter enforces. I want to apply the formatter's output exactly rather than tidy things by eye. Partial hand fixes would leave the files still different from what the tool produces, and the noise would return on the next run.

The formatter's rules are clear from what it produces elsewhere:
- Continuation lines get a fixed extra indent instead of aligning with the parenthesis.
- A braced list gets a space before it, as in `QStringList {`.
- An assignment that does not fit breaks before the `=`.
- A chained conditional drops its staircase indentation.
- When the first argument of a call does not fit, the line breaks right after the parenthesis, as with the long `applyGrabMeterStart` byte literal.
- Elements of a braced list may be packed together when they fit. The "3 …" and "4 …" act strings therefore end up on one line.

This is done across the test files together, not just this one, so the whole suite reaches the same fixed point.

Only whitespace and line breaks may move. The main thing to check is that every string literal keeps its exact content. The Python call sequences are built from adjacent literals joined into one `QByteArray`, and the semicolons that separate calls must survive rewrapping. The expected act texts must stay identical, character for character. Two other strings need the same check: the `QLatin1String` compared against the data tag "unparsable and odd arguments", and the "VUX Yum Warning" title. The order of elements in each `QStringList` must not change, since `QTEST` compares the lists in order. The ternary that picks the expected warning titles still needs its `QStringList()` fallback on the false branch.

A few places want a second look, because the formatter leaves them a little odd. The "delta rebuild" row keeps its streamed values aligned under the first `<<`, because that row already fit that way. The wrapped data rows in the real-failures test now put the repository name on its own line. Both are the formatter's choice, and I keep them rather than fight the tool, since hand overrides would defeat the purpose.

No new test is needed, because behaviour does not change. The existing data-driven cases must pass with the same expected acts and the same warning titles as before: repositoryActs, downloads, the standin failures, collect and real failures. Running the formatter a second time over the reformatted files should produce no further changes, which confirms they now sit at its fixed point.